The image-comparison tests are split into more separate cases than they need. Checking a download against what it sends is really the same comparison, so it should sit in the same test as naming every differing area in the editor's terms. That keeps the suite compact without losing coverage.

Right now CompareImages, NamesEveryAreaInTheEditorsTerms builds two images, A and B, changes bytes across the areas, and expects one editor-style line per difference. Examples are the Pazartesi and Salı week records, "Adres 9400: 1 bayt farklı", the checksum line "Sağlama toplamı: 0000 -> 1A2B" and the event-log counts. A separate VerifyDownload test then starts from testing::RandomImage(3), copies it into a controller image and writes its checksum with WriteProgramChecksum. Both exercise the same comparison from two sides. The same kind of tightening is going on in other test files, where related cases are folded together.

I will merge the download check into the comparison test. Its body stays as it is, introduced by a short comment. The test name is extended so a failure still says what broke. Merging, rather than sharing a fixture, keeps the case self-contained. The names project and controller probably don't clash with a, b, A, B or p3, but I need to check that across the whole merged scope. One upside is that a failing expectation in the first half still does not hide the second half's result, because EXPECT continues. An ASSERT in the first half would stop the download check from running, so that needs a look. The expected strings and the checksum behaviour must stay pinned exactly as before.